When a Browse button opens a file picker, the picker has no owner when the dialog that opens it passes no parent. The main dialog stays enabled behind it, so the user can keep clicking or typing in the main window while the picker is up. That is unlike every other box in the application and invites confusing state. The picker should belong to the main window and block input to it until the picker is dismissed. The test suite should also cover all four Browse pickers, including their initial names, filter choices, and what Cancel and OK do to the path fields.

Right now CFileDialog::DoModal sets ofn.hwndOwner from m_pParentWnd, and falls back to null when there is no parent. The Browse handlers probably create their dialogs without a parent, so GetOpenFileName runs unowned. Windows then disables nothing, and the main dialog keeps taking input while the picker is open. Message boxes and the About box are owned by the main window, so the picker is the odd one out.

My fix goes in the one shared place. When the parent is null, DoModal asks AfxGetApp() for the application object. If that object has an m_pMainWnd, DoModal uses that window's HWND as the owner. An explicit parent still wins. I could instead pass `this` at each Browse call site. That touches every handler and still leaves any future parentless picker broken, whereas the MFC convention is exactly this fallback to the main window. It also needs CWinApp.h included. The edge cases are a null app and a null m_pMainWnd; in both the owner stays null, as today.

The suite needs a case that drives all four Browse buttons. Those are 1003, 1005, 1023 and 1025, whose path edits are 1002, 1004, 1022 and 1024. For each one the test clicks the button, takes the first box with firstBox, and checks that GW_OWNER is p.dialog and that the main dialog is disabled. firstBox is defined further down the file, so it needs a forward declaration ahead of the cases. Inside the picker I read the file-name combo (cmb13, 0x47c) and the filter combo (cmb1, 0x470).

I need the combo's items out of another process. CB_GETLBTEXTLEN followed by CB_GETLBTEXT works across processes for these string messages. I size the buffer to the length plus one, then trim it. I join the items with "|" so each slot's whole filter list compares as one string. The expected values are the current names and descriptions, such as u-boot-movi.bin with "U-Boot(*.bin)|Image(*.nb0)|All(*.*)". Pinning them means a change to those tables cannot slip through.

Each slot is exercised twice. First the test writes "typed before" into the path edit, opens the picker and closes it with IDCANCEL; the edit must still read "typed before". Then it opens the picker again, puts a full path into the file-name field and closes it with IDOK; the edit must end up holding exactly that path. That path has to name a real file, or the picker will complain instead of closing. So I create "chosen image.bin" in the temp folder up front and delete it at the end. The space in the name also checks that the path survives whole. After each close I wait until the main dialog is enabled again, so a picker that fails to re-enable its owner is caught.

The test is registered as "file pickers" in runSuite, next to Clear All, among the other interaction tests. Because the check waits for the edit text rather than reading it once, it tolerates the dialog updating shortly after the picker returns.